The client reads every money amount in the account answer (available, withdrawn, pending, order fees and rebates, withdrawal amounts) as a floating-point number of yuan. Totals drift, screen cells depend on float rounding, and the queue price and payout are plain integer yuan here but fen on the service side. The client should hold these amounts exactly in fen, the same unit the account rules use. Amounts the service writes normally must be read without loss. Odd text must still show as it always has. The order, withdrawal and queue tables and the queue summary line must look exactly as before.

Today `Record::Number` runs each marker value through `ReadNumber` and stores a double. `ReadOrder`, `ReadWithdrawal` and `ReadAccountSnapshot` fill `fee`, `rebate`, `amount` and the three `AccountAmounts` fields that way. The row builders then format those doubles with `MoneyCell`. The queue code works on the header's `kPlacePrice` and `kPlacePayout`, which are integer yuan, and `PlaceChoiceCount` divides a double available amount by the price through `IntegerPart`. Meanwhile the service already counts in `Fen` with its own `kQueuePlacePrice` and `kQueuePlacePayout`. So the two sides use different units and each keeps its own copy of the constants.

The fix is to make the record fields `Fen` and read them once, at the edge. I'll add a file-local `AmountOf`. If the text starts with a minus sign, it strips it and remembers the sign. It then tries `ParseYuanText`, which accepts at most nine whole digits and at most two decimals. Anything that parser rejects falls back to `FenOfYuan(ReadNumber(text))`. That path rounds to the fen the way `RoundMoney` always has, so the screens keep showing what they showed before. Text with no number in it comes out as 0. `Record::Amount` wraps `AmountOf`. `Count` keeps its old behaviour: it calls `ReadNumber` and `TruncateCount` directly, because piece counts and points are not money.

One alternative is to keep doubles and round at display time. I'd rather not. Sums in `SumOrders` would still build up float error, and the withdrawal check would keep comparing reals against a tolerance. Another alternative is to parse strictly and show 0 for anything irregular. That could change what a member sees for a value like "12.505", so the fallback stays.

The edge cases need care. `ParseYuanText` refuses a leading minus, which is why the sign is stripped first. A bare "-" leaves an empty string, which the parser rejects, so it falls back to `ReadNumber("-")`. Ten or more whole digits are rejected by the parser and then rounded through the fallback. Infinite or huge values come out of `FenOfYuan` as 0. In `QueueSummaryLine` the totals must stay whole yuan, as the line has always shown them. I compute `places * each / kFenPerYuan`. Price and payout are whole yuan in fen, so the division is exact. The payout count now adds up `paidOut` flags and multiplies once, instead of adding the payout per place.

Several other places have to move with this. The place price and payout come from the shared account rules header, so the client and the service agree, and this file now includes that header. I drop the local constants and `PlaceChoiceCount`. Whatever called `PlaceChoiceCount` still needs a look, probably to use an equivalent in the account rules. The row builders switch to `YuanCell`. `OrderTotals` becomes `Fen`, so whatever shows the totals must switch from `MoneyLabel`/`MoneyCell` to the `Yuan` forms. The withdrawal input check moves onto `CheckWithdrawal` with the available amount parsed as fen.

A test should run `ReadAccountSnapshot` on answers holding these values and pin down the fen each one gives:
- "12.50" reads as 1250.
- "-3.2" reads as -320.
- "12.505" goes through the rounding fallback.
- Non-numeric text reads as 0.

It should also check the order, withdrawal and queue rows, including the payout cell "20.00元". Finally it should check that the queue summary line gives the same yuan figures as before for a mix of paid-out and waiting places.